The test server's file-local millisecond clock helper is named `NowMs`, which is a generic name that probably collides with, or reads as, a clock function elsewhere in the project. When both are visible, the build can break or a reader can mistake one for the other. I want the helper to have a distinct name so the test server stands on its own. Every timing deadline it drives must behave exactly as now: send loops, request reads, pauses, silences, idle waits and the closing drain. This is purely a naming cleanup.

The test server keeps a tiny helper that returns the steady clock's time since epoch in milliseconds, as an `int64_t`. Every deadline in the file is built from it the same way: take the current value, add a limit, then loop while the current value is still below that sum. `SendAll` does this with `kReadLimitMs`, and so do `ReadRequest` and the `ReadBytes` step in `PlayScript`. The `Pause` and `Silence` steps use `step.count`, `WaitUntilIdle` uses the caller's `ms`, and `Serve` uses a fixed 1000 ms drain after `shutdown(client, SHUT_WR)`. The helper itself is fine. Its name is the problem.

`NowMs` is about the most obvious name a millisecond clock can have, so it is likely that some other part of the project declares a function with the same name. That one may not use the steady clock, or may return a different type. If a shared header brings it into this file, or the sources are combined into one build, the two names meet and the result is either a redefinition error or a call quietly binding to the wrong function. The second case is worse, because these loops rely on a monotonic clock. I haven't confirmed where the other declaration lives, and I should check that before settling on a new name so I don't swap one clash for another.

I could qualify every call, move the helper into its own namespace, or rely on it being file-local. Qualifying every call adds noise to loops that are already dense. File-local linkage doesn't help if the other name is visible through a header at the same scope, since lookup would still be ambiguous. Renaming the helper to `ClockMs` is the smallest change that removes the collision outright. It keeps every call site as short as it is now and still says plainly what the function returns.

The semantics must not drift. The body stays the same `duration_cast<milliseconds>(steady_clock::now().time_since_epoch()).count()`, and every comparison keeps its direction. `SendAll`, `ReadRequest`, `ReadBytes`, `Pause`, `Silence` and the `Serve` drain still loop on a strict less-than against `end`, and `WaitUntilIdle` still returns false on greater-than-or-equal. The `!stop_` checks and the `WaitReadable(client, kSliceMs)` slices stay as they are. I'll replace every use in the file so no call is left pointing at the old name. If another `NowMs` is visible here, a missed call could still compile and silently switch clocks, so I'll search for the old name afterwards rather than trust the compiler to catch it.

Nothing outside this file should need to change for the rename, since the helper is used only by the test server's own loops. I should still check whether any other source or header refers to the old helper by name, and leave alone whatever other `NowMs` caused the clash.

There is no new behaviour to test. What matters is that the project builds cleanly wherever the clash appeared, and that the existing server tests pass unchanged. Those are the ones covering scripted pauses, silences, byte reads and `WaitUntilIdle` timeouts. A quick check that `WaitUntilIdle` with a small `ms` still returns false when no idle waits arrive would confirm that the deadline logic is still wired to the steady clock.